Closing the table window of Zento today does not reliably leave anything behind for the next start. The chosen language and the places of the table window and the memory window should be written out when the table window is closed, and the program should then exit cleanly with code 0. On the next start the table window should reappear exactly where the player left it, at its own size. This matters because a player who drags the window aside expects to find it there again. It also needs an end-to-end test run under an X server.

The program fixture currently starts Zento once, in SetUp, inside a fresh QTemporaryDir. That folder is both the working directory and XDG_CONFIG_HOME. HOME is left pointing at the real user's home. That is fine for tests that only click the table. A test that checks settings, however, has to let the program write them, and anything that falls back to the home folder would then touch the person's own files. So I want the temporary folder to be HOME as well. Then both the ini in the working folder and the QSettings store under the config home land in a place the test owns.

The behaviour to pin down is save-on-close. Closing the table window should end the process normally with exit code 0. It should write zento.ini with a [Settings] section carrying Language=english. It should also write a Varkon/Zento.conf store holding each form's NormPos, ShowCmd and Visible. The main window records Visible=0, because it is saved as it closes. The memory window records Visible=1 and its placement. Then, on restart, the position has to come back. Checking that means starting the program a second time inside the same test against the same settings folder, so I split the launch out of SetUp into a StartProgram routine. That routine resets Table and clears Output before launching, so the second run starts from a clean capture. I am not creating a second fixture, because the whole point is that the store survives between the two runs.

To know where the window really is, I won't trust anything the program itself prints. I will ask the X server through xdotool instead: search for visible windows whose name starts with "Zento, ", then read getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT pairs into a QRect. It returns nullopt when no window is found, so the test can assert presence first. If several ids come back I take the first one.

The test then checks the designed place, 268,153. It drags the window by its title strip, since xvfb has no window manager. The drag is done in four steps of 25 and 15 pixels, so the motion events arrive gradually, and it should move the window by 100,60. The test clicks the close button nine pixels in from the right edge and ten down from the top. After that it waits for the process to finish.

For the store, NormPos is written as left,top,right,bottom, with right and bottom computed as left plus width and top plus height. That is exclusive edges, not QRect's right() and bottom(), which are off by one. I expect the memory window at 394,131,660,226, since it was never moved. ShowCmd should be 1.

The last check is that the relaunched window's geometry equals the moved rectangle exactly. Only the position is restored, and the size stays the window's own. If a stored size slipped in, the comparison would catch it. The program-side saving and restoring lives elsewhere and still needs to be written or checked against these expectations. That includes making sure closing the main form actually quits the application rather than leaving the memory window running.